When a partition has no erase block, the plan check logs only "partition [NAME] would have no erase block". It does not give the partition's address or size, and the wording differs from the check's other messages. The same refusal should name where the partition sits and how big it is, as the other refusals already do.

Today ErrUPDTCheckPatchPlan refuses an empty zImage entry (base 0xFFF40000, size 0) with -1. It logs "partition [zImage] would have no erase block". The "leaves the flash" refusal in the same test already reads "partition [zImage] at 0xFFEF0000 of 0x000B0000 bytes leaves the flash". The empty case is the odd one out: it tells an operator neither where the entry sits nor how big it is. Other checks elsewhere are being brought to the same "partition [X] at 0x… of 0x… bytes …" form. Examples are the MSys partition table's "has no erase block" and the damaged flash directory's overlap and erase-block-bounds messages. That makes it likely that one shared layout check produces these texts.

So I reword the empty-partition message to "partition [zImage] at 0xFFF40000 of 0x00000000 bytes has no erase block", with the same zero-padded eight-digit hex as the others. The return value of -1 for the empty case and 0 for the same-size case stay as they are. The test pins the exact text with the (<L>) line placeholder. I still need to look for any other test or log consumer that matches the old "would have no erase block" wording.